When the converter drops a feed-only frame after a cut, or strips the F word from a frame that has an M, L or G word, that feed is lost, so the next cut without its own F runs at the older feed. A cut with its own feed must override it, and a programmed F0 must never be handed on to a cut.

Today LookAhead in FrameTranslator handles a frame without motion but with a feed in one of two ways when it follows a motion frame. It drops a feed-only frame entirely, or it keeps the frame and removes its F word. Either way the programmed feed disappears. ReadNextFrame is const and only reads currentFeed_, so the following motion frame without an F word keeps running at whatever feed was in force before, for example 500 where 300 was programmed. I want LookAhead to record that feed and ReadNextFrame to write it into the next motion frame that has no F of its own. A motion frame that has its own F discards the recorded value. That makes ReadNextFrame non-const.

TUpToUp already holds a similar value in an int, feedAfterArc_. Rather than add a second bare int here, I'll use the shared CarriedFeed type from lookahead.h in both places. I'll also carry the feed when the previous frame had no motion. The F word stays in that case and is in force anyway, but a later 0 must not reach the cut. So a 0 is never handed on, and it probably shouldn't replace a value already carried. The carried feed should also win over the feed a small move put aside, because it was programmed later. Dropping a frame and appending a generated one need the newest line in the window ended first, which replaces TUpToUp's lineOpen_. Tests should cover these cases: a dropped feed-only frame, an M frame with F, a following cut with its own F, F0 directly after a cut, F0 after an M frame, and the small-move case.